The sort run still drives the main window directly. It switches the Preferences, Undo and Sort buttons and the Edit Undo item on and off, hands over the undo log, scrolls the file list one row per file, sets the phase lights as colour states, and quits the program itself. The undo run does much the same in its own way. As a result, the window's rules are spread across the worker threads and are hard to test without a window. The runs should instead report what happened: that the run started, which phases are going, each row's outcome, and a summary at the end. The window should then decide what to show.

At present `Event_Run` holds a `PhaseLights` with three `Light` values (`BGRead`, `BGSort`, `BGWrite`) and pushes each change through `setPhaseLights`. It also calls `scrollFileList(generation, 1)` after every row outcome. Before the loop it turns off `PrefButton`, `UndoButton` and `EditUndo`. In the end block it turns `PrefButton` and `UndoButton` back on, turns `SortButton` off, calls `setUndoLog(log)`, turns `EditUndo` on, and calls `quitApplication()` when `AutoQuitStatus` is set and the run did not fail. Only after all that comes a bare `runEnded()`. So the thread knows which controls exist and in what order they flip. Colours live behind `Light::Active` and `Light::Idle`, even though a run only knows whether a phase is going or not.

The root problem is that the view interface describes widgets rather than events. I want it to describe the run. A phase becomes a plain bool in a `RunPhases` struct (`reading`, `ruling`, `writing`), sent through `setPhases`, and the window maps each bool to a colour. The start becomes a single `runStarted()`. The end becomes `runEnded(RunSummary{generation, log, false, quit})`. That summary carries the batch generation, the undo log to keep, whether this was an undo run, and whether to quit. The quit decision keeps its current meaning: `input.AutoQuitStatus && !failed`. Scrolling drops out of the thread entirely, because the window can follow row outcomes itself. Probably the batch controller's `outcomesChanged` can serve for that.

I could keep `setControlEnabled` and only rename things, but then every new control would again touch both threads. Keeping a separate `UndoRunView` for the undo thread would also leave two end paths that differ in small, easy-to-miss ways. So both threads should share one `SortRunView`. The undo thread would send `runStarted()` too, and finish with a summary that has `undo` true, no log, and quit set from `AutoQuitStatus && !StopUndo`. Its `undoFinished` and button calls go away.

Edge cases matter in the end path. The status text "R e a d y" and the reset of the phases stay in one try block, and `runEnded` stays in its own try, so the window still gets the summary if an earlier step throws. After a failure, the summary still carries the log so undo remains possible, but quit is false. The stop prompt's "No" answer should clear only the reading phase and break, as now. A cancelled placement clears only writing. `showPhases` keeps its equality check so repeated states are not resent, which means `RunPhases` needs an `operator==`. It also needs a default state with all phases false, since `showPhases({})` relies on that.

Other parts have to move with this. `MainWin` needs to turn phases into colours and connect the run controller's status, phase, begin and finish signals. It also needs to decide which commands are enabled, probably in one `updateCommands`. The run controller has to carry out the summary: keep the log, set the enablement, and request quit. The test fake must switch to the new interface. I still need to check every other implementer of the old view interfaces.

The tests should pin down a few things. The first recorded call is "started", and the last is exactly one "ended". The phase codes stay the same as with the old lights. The sort summary holds the same log the run built and is not flagged as undo. Quit is true only with auto-quit and no failure, and false after a failure. The undo summary carries the batch generation, `undo` true, and no log. The row outcomes should also keep arriving with the batch generation, now counted by the fake.